When the unsaved marks cannot be kept, for example because the state folder cannot be written, the log repeats "The unsaved marks cannot be kept: …" after every change the user makes. It is the same failure each time, and the repeats bury everything else in the log. The log should say it once for each volume. It should say it again only if keeping worked in between or another volume is opened. Marking must carry on without interruption. The test of the "Unsaved Marks Found" question should also check the exact wording and kept time, not only loose fragments.

KeepMarksNow builds a RecoveryRecord and calls WriteRecovery. When the write fails, it appends the error to LogMemo. The comment there explains why the log is used rather than a box: a box would interrupt the marking at every key. The log still hears about it at every keep, though. A folder that cannot be written stays that way, so every change adds one more identical line. The code remembers nothing about having already reported the failure, and that is the whole cause.

My fix is a boolean on MainFrm, keep_failure_told_, placed next to keep_timer_. A failed write logs only while the flag is clear, then sets it. A successful write clears it, so if the folder recovers and later fails again, the user hears about it again. ReleaseVolume also clears it, so "once" means once per volume, and opening another volume starts fresh. I considered throttling by time and rejected it: the message would still come back with no new information, and a flag is simpler to reason about. Raising a box is already ruled out by the existing comment. ReleaseVolume calls KeepMarksNow when the timer is running, and only after that call resets read_only, so I clear the flag after that point too. A failure during release is then still suppressed if it was already told.

For a test of this I need a state folder that cannot be written. Pointing XDG_STATE_HOME at an ordinary file inside the test folder should do it, assuming the state folder is worked out from that variable, which I still need to confirm. The write then probably fails with "Not a directory". The test opens the volume and presses 's'. It waits up to 3 seconds for exactly one log line that starts with "The unsaved marks cannot be kept: Cannot write " and ends with ": Not a directory". It presses 's' again and checks that no second such line shows up within 1.5 seconds. The wait is there because keeping runs off a timer. Last, it checks that lines[0].upper_col has moved to kStartColumn + 2, which shows marking went on through both failures.

The existing question check in ExpectKeptMarksQuestion is loose. It strips spaces and newlines and matches a prefix and a suffix. It also takes the date from wxDateTime::Now(), which would break if the test ran across midnight, and it never checks the time of day at all. I want it to compare the whole message exactly.

To do that, OpenOffered reads the kept record with ReadRecovery and builds the expected text from the volume name and the record's made time. It formats that time with wxDateTime using "%Y-%m-%d at %H:%M:%S". The expectation then compares GetMessage() with WrapForBox of that text. WrapForBox comes from app/MessageBox.h, and I assume it is the wrapping the real box applies, so the test should match whatever long path is wrapped. This needs wx/datetime.h included explicitly. The expectation now takes the full message rather than the volume, and OpenOffered reuses one chosen-file string for the file dialog in both answer branches.

The caption check stays, and so do the style checks: Yes/No buttons and Yes as the default, so Enter restores. The No branch still expects the default range afterwards.